When a tab in a tabbed panel is chosen by keyboard, a screen reader such as Orca says nothing about the choice or the page that opens. Users who cannot see the panel need to hear that the tab was chosen and what the new page contains. The panel should also be able to describe itself as the active tab's caption followed by its page content.

Right now TabbedPanel::select traces the tab, calls mark_active to swap icons and set the selected state on each button, and then shows the page. Nothing is spoken. Setting the selected state on the button only makes Orca say "ausgewählt" after Space, so Return and Enter pass without a word. The SelectableButton now has announce_choice, which says "ausgewählt" followed by the text it is given. After showing the page, I call it on the chosen button and pass spoken_text(page()). MainWindow::show_section does the same with spoken_text(panel()), so the two behave alike. Because announce_choice falls back to the bare word when the text is empty, an empty page is handled.

The panel also needs to describe itself. For that I add spoken(), which joins the active tab's caption and the page text with ": ". To build it the panel has to remember which tab is active. I set active_ inside mark_active because every selection passes through it, which is more reliable than storing it in select. active_ also needs an initial value before the first select, and I still have to check that. A test should select a tab and then check two things: active_ and spoken() match that tab's caption and page, and the announcement goes out from the chosen button.